Code that registers a menu template with AfxRegisterMenuTemplate has no way to build a CMenu from it. A context-menu manager also cannot pop up a registered menu by its resource id. Ported code that loads a menu by id, or asks CContextMenuManager to show a popup menu at a screen point, has nothing to call today. I want a CMenu to be loadable from a registered template, with popups, separators and command items intact. I want the manager to track the template's first popup at a position and send the chosen command to the right window. Without this, context menus in ported dialogs and views cannot work.

Today CMenu has CreateMenu and CreatePopupMenu, and menus get filled by hand through AppendMenu. Templates are registered as trees of AfxMenuItem with nID, lpszText and a popup vector, and the resource serializer walks them in putMenuItems. That serializer decides "popup" as "has children". It knows nothing about a popup that is declared with text but filled at run time. That is a real pattern: a submenu such as "filled later" gets populated in code. Treated as a leaf with nID 0, it looks like a separator, or like an item with id 0. So before anything else I want one shared rule on AfxMenuItem. IsPopup means it has children, or it has nID 0 and a non-empty text. IsSeparator means nID 0 and not a popup. Both LoadMenu and the serializer should use the rule so they cannot drift apart.

LoadMenu should look up the template and refuse when none is registered. It should also refuse when the object already holds an m_hMenu, rather than leak the handle or silently replace it. After that it creates a menu bar and appends items recursively. For a popup child I create a popup CMenu, fill it, and append it with MF_POPUP, passing the detached handle. The parent's DestroyMenu then owns the handle, so the temporary CMenu must not destroy it. Separators get MF_SEPARATOR, and everything else gets MF_STRING with its id and text.

ShowPopupMenu loads the menu into a local CMenu and takes GetSubMenu(0). It returns FALSE if the load fails or there is no first popup. Otherwise it tracks that popup at (x, y). bOwnMessage picks pWndOwner, and otherwise AfxGetMainWnd(), falling back to pWndOwner when there is no main window, so the command always has somewhere to go. bRightAlign needs a TPM_RIGHTALIGN constant, which the header lacks; I would use the usual value 0x0008. The local menu dies after tracking. That is probably fine as long as TrackPopupMenu delivers the command through the owner's message handling, but the fake tracking hook still needs a look to be sure it copies what it needs.

The test should pin down several things. The first is the structure of a loaded template: counts, ids, and a nested popup. A separator must report id 0. A run-time popup must be a real submenu with zero items. Item text must read back correctly. A second LoadMenu on the same object must fail, and so must loading an unknown id. For ShowPopupMenu, the queued popup answer should see the first popup, with first item id 21. The recorded position and owner must be right. The chosen command 22 must reach the owner. An unknown id must return FALSE without showing another popup.